The determinism test's restart in one process does not give the second run a start state like a fresh process: leftover globals can leak across, so the two runs can differ for reasons unrelated to the game's determinism. The restart should put things back as a fresh process has them, and other tests should also be able to use the state hash.

The test file now carries its own FNV-1a stateHash over every box's position and velocity plus the camera's eye and target. Its two-runs test restarts by hand: it asserts that game->quit() returns 0, builds a new ProgramRunner on WinMain and starts it. That path skips anything the fixture does to reset globals between runs. Globals such as g_lastAimPoint and g_mouse survive shutdown, so the second script run can begin from a different state than the first. When the hashes then differ, it is not clear whether the game or the harness is at fault.

I will use the fixture's restart(), which now resets those globals and passes the fixture's commandLine, and it still asserts exit code 0. Putting the reset in one place is better than repeating it in this test. I will move stateHash into a shared support header, probably unchanged, so other tests can compare states as well. The test should still pin down that both runs end with an equal hash, and it should print both values in hex.